The scan command cannot be run or checked in isolation. It prints straight to standard output, puts quarantined files under a fixed default data folder, reads HOME and USERPROFILE itself, and calls POSIX functions such as getpid directly. It also carries its own hand-written option loop, which other commands have to copy. I want the command to take its arguments, output stream, signature store and data folder from the caller, and to use the project's shared platform helpers. Options, error messages and printed text must stay exactly as they are.

Right now run_scan_command takes Args and a SignatureStartup. Every line it prints goes through fmt::print to stdout, and that includes the JSON document from print_json_value. quarantine_detected_results builds its Quarantine under default_data_dir() / "quarantine". A test that wants the output, or a separate quarantine folder, has to capture the process's stdout and accept the global data folder. The file also pulls in unistd.h for ::getpid, calls std::getenv, uses std::filesystem::temp_directory_path, and calls create_directories with an error_code. None of that goes through the platform layer the rest of the code uses.

I'll change run_scan_command to take a CommandContext. From it the command gets args, out, store and data_dir. The stream then goes down explicitly to emit_document, print_json_value and print_scan_results. quarantine_detected_results takes the data folder as a parameter. I could redirect stdout or keep a file-level FILE* instead, but both are global state and would not let two runs sit side by side. Passing the stream is plainer. The header declarations and the dispatcher that calls run_scan_command need the new signatures. Any other caller of print_json_value or print_scan_results needs a look, because each one must now pass a stream.

The option loop moves to the shared parse_options in main/options, using a small kScanOptions table and a kScanRules. I need to check that nothing changes. The four flags are still whole-word, exact matches. For --report-output, a missing or blank value still gives "--report-output requires a file path", which is the spec's own missing_value text with no placeholder. The blank check still runs before the repeat check. A second --report-output gives "{} can be supplied only once", which formats to the old text. An unknown dash word gives "unknown scan option: {}". A second bare word gives "scan accepts only one file or directory path". The value is still the next argument whatever it looks like, even if it starts with a dash. Help handling stays off, so "-h" remains an unknown option. An empty-string argument is still taken as a positional, as before.

default_threat_scan_path moves to paths::home_directory, paths::temp_directory and paths::environment_variable. The non-quick branch keeps its order, HOME first and then USERPROFILE, and keeps the UTF-8 validity check. The quick branch used to take HOME, or USERPROFILE if HOME was unset. I need to confirm that home_directory resolves in the same order. The old temp fallback quietly gave an empty path when temp_directory_path failed. I should check what temp_directory returns in that case so the default does not silently change.

In write_scan_report_atomic, files::create_directories now returns a Result. I have to make sure its error matches what the old IoError::from_errno produced. The unique suffix for the replace file switches to paths::process_id(). The format stays pid-dot-nanos.

Tests should parse each bad input and compare the exact Config message texts listed above. They should also run the command with out set to a temporary FILE and check that the summary, or the compact JSON line with --json, lands there and not on stdout. A --quarantine run with a temporary data_dir should put moved files under that folder's quarantine subfolder. A missing path should still give the path-not-found document and the "❌ Path not found" line on the given stream.